Two helper methods in the RowTolerance test fixture, Judge and Flags, are written as long one-line bodies. They are hard to read and clash with the formatting used elsewhere. They should be reformatted into normal multi-line form, with behaviour unchanged, so the test file stays consistent and easy to review.

Judge calls JudgeRows with state, switches, row 0, the timeTest flag, FindLastRows(state, 0) and screen.Grid, all on one line. Flags picks TimeRowFailFlags[0] or DistanceRowFailFlags[0] based on timeTest, also on one line. Both are fine functionally, but the lines are long. The other setup helpers in the fixture already use braces on separate lines. I put each body on its own line inside the braces and keep the calls, arguments and return expression exactly as they are. That way the formatting change can't alter what the tests check.

A second, separate whitespace fix realigns the comment after the Grid member in EvaluationScreen so it lines up with the Counters comment. No logic moves. The existing tests, such as OnlyTheLastRowWithUnitsIsJudged, should pass exactly as before, and no new test is needed because nothing observable changes.